The tool has no way to apply a study's exclusion rules. Every fixation counts towards the trial and area metrics, however short or long it is. Trials cannot be flagged for a slow or outlying response, for a missing look at the centre during the fixation cross before the image, or for low coverage of the shown time by fixations. Nothing is dropped with `--exclude`, and a recording that loses too many trials under `--max-excluded` is not marked. Analysts need the tables to say which rows were kept and why, and the report to record the rules that were in effect.

Today each `Trial` kept by `TableBuilder` holds the press time, the fixation count, the dwell, a key and two booleans (`hasCross` and `offscreen`). `Provenance` records only the screen, where it came from, and the export digests. There is nothing to hold a fixation-duration bound or a centre. Nothing counts how much of the shown time the image-phase fixations cover. Nothing tallies excluded trials for the recordings table. The trial QC names already live in a shared table, and the new flag names and the keep and reason helpers are going there. The builder has to compute the new inputs and hand them on.

For the duration bounds, I store `fixMin_` and `fixMax_` as plain integers preset to `INT64_MIN` and `INT64_MAX`. The constructor narrows them only when `--fix-min` or `--fix-max` is given. `dropOf` then runs per fixation as two comparisons with no optional unwrapping. A duration strictly below the minimum is `tooShort`, strictly above the maximum is `tooLong`, and anything equal to a bound is kept. The centre for `--center-check` is stored doubled. When it comes from the screen it is simply width by height, so odd sizes stay exact and no floating-point half-pixel is needed. `--center` is doubled to match. The centre can only be resolved once the event pass has ended and `screen_` is known, so `startRules` runs from `end()`. It raises an input-content failure naming `--center` and `--screen` when neither it nor a Screen header gives a centre.

Per trial I add `covered` for the low-coverage flag and `centerFix` for a passing fixation during the preceding cross. The first trial has no cross before it, so its `centerFix` stays unset. The RT outlier flag needs every trial's RT before any row can be judged. That is why `outliers()` returns a `std::vector<bool>` computed once at the end, probably through the new rt_outliers helper, and `applyRules` takes the trial's index to look it up. `countFixation` gathers the per-fixation accounting: kept fixations feed the dwell, count and coverage, while dropped ones are only marked. `excluded_` counts the trials that `--exclude` drops. `trialCount()` and `excludedCount()` let the pipeline copy both into the run after the fixation pass, for `n_excluded` and the `--max-excluded` status. `Provenance` gains `rules` and `centre2` so the report states what was applied. That needs `<utility>` for `std::pair`.

Tests should pin down these points. A fixation exactly at `--fix-min` or `--fix-max` is kept, and one just past either bound is dropped as short or long. An odd screen size gives the exact doubled centre. The centre check without a screen or `--center` fails with that message. The first trial leaves `center_fix` as n/a. `qc` stays the last trial column. The excluded count matches the rows with `keep` false.